When a track has no energy at all in the note bands, such as digital silence, the track analysis still reports a key. The empty chroma goes through the key vote, which picks index 0 (A major). A silent file is then labelled A major, and a silent stream would carry a dominant chord. Silence should report no key (-1) and no chord. Any real sound, even a single quiet sample, should keep the key the vote gives, so that quiet material is not mistaken for silence.

Step 11 of TrackAnalyzer::computeResults sums bandTotals across the four octaves into notesChroma. It calls normaliseChroma on that and then always sets dominantKey from voteKey. With an all-zero chroma every key scores the same, and the vote lands on 0, which is A major. So -1 only means "not computed", and silence looks exactly like an A major track. normaliseChroma already works out the chroma's energy. I'll use its return value and set dominantKey to -1 when that energy is exactly 0.0f. Otherwise the vote runs as before. I'm not adding a threshold on purpose. Any threshold would also drop very quiet but real material. An exact zero check separates true silence from everything else and leaves the result for sound unchanged. I'll also update the dominantKey comment in the header so -1 covers silence too.

For the test I need four cases that push on both sides of that boundary: digital silence, white noise, a 440 Hz sine, and a buffer with a single sample of one step (1/32768) in four seconds of zeros. For silence, the test asserts dominantKey is -1 and also that voteKey on the analyzer's own chroma returns 0. That second check pins down why the guard exists. For the three sounding cases, the key must be non-negative and equal to what voteKey gives on the analyzer's chroma. That shows the guard doesn't change the vote whenever there is energy. The one-sample case is the real edge: if the click leaves no energy in the note bands, the test will fail and show that the zero check needs another look. The chroma is read through Access::record, so I need memcpy and <cstring>.

Code that reads the key downstream probably needs checking too. The analyze command should print "Key: none" and report -1 for a silent file, and the analyzer node should give an empty dominant chord when there is silence.